In scope mode a user can pick a memory depth that only the logic analyser can hold. The scope record then stops at its own memory. The CSV header still states the requested depth, the plot axis spans the full requested time, and nothing in the panel or the headline says the record came up short. Users are misled about what was actually recorded. The files, plot and panel should report the depth actually recorded, and the user should be warned before the run.

Today the derived helpers turn memoryDepth into a count with roundHalfEven, and the CSV's group 10 writes that rounded request as it is. The plot axis runs to total minus tp, and the headline shows only serial and time. So a scope record cut off at kScopeMemorySamples is described as if it reached the full asked depth. I want one shared rule next to triggerSample that every consumer calls. When the asked depth is above the scope's memory and fewer samples actually arrived, the rule returns the received count, clamped at zero. Otherwise it returns the asked depth. I don't want to clamp to kScopeMemorySamples directly, because the count received is what is true for the record, and for an ordinary depth within memory the asked value must stay unchanged.

The CSV group builder needs the recorded count passed in. The VXD path passes h.count, which makes the rule the identity. The plot should shorten its span to depth times dt, the headline should show "got / asked", and the panel gets a hint for OSA0 when the desired depth exceeds memory. Tests should pin down these cases: within memory returns the asked depth, beyond memory with a short record returns the sample count, beyond memory with a full record returns the asked depth, and a negative sample count gives zero.